The first movie of a game freezes the window. Qt Multimedia starts GStreamer on the main thread when the first media player is made. GStreamer then reads its plug-in registry, or builds it on an account that has never used GStreamer, and loads the plug-ins for its first elements. Building the registry can take seconds, up to about 15 s on a busy machine. During that time the window does not paint, does not take clicks and cannot be quit. The media framework should be ready before the first movie without ever blocking the main thread. Quitting during that start-up should still end cleanly and promptly for the user.

Right now this file only prepares the environment before Qt's application object exists and hooks or waits on GStreamer's streaming threads. Nothing starts GStreamer early. The first QMediaPlayer therefore pays for gst_init and for loading the device providers, the pipeline elements and the audio sinks, all on the main thread. That is where the freeze comes from. I want GStreamer's start and those feature loads done on a thread of their own, started once the first screen is painted. The movie player should build its pipeline only after the main thread has seen that work end.

I don't want to build against GStreamer's development files just for five calls. So I dlopen libgstreamer-1.0.so.0 with RTLD_NODELETE, because GObject keeps its types registered, and look up gst_init_check, the registry calls, feature loading and unref. Loading it first also makes it the same library Qt's back end uses. The features to preload are the ones Qt 6.4 loads on the main thread for a first movie. A feature the system lacks is skipped, since lookup returns null. I create no Qt object on the worker. It only calls GStreamer, which is thread-safe, and reports its steps to an optional test observer.

The main thread learns of the end through QThread::finished, connected to an anchor object parented to the application. A queued slot there joins the thread, sets mediaReady, and runs the waiting callbacks whose QPointer context still exists. WhenMediaReady runs the callback at once when media is ready. It does nothing after the warm-up is over, and otherwise queues the callback and starts the warm-up. StartMediaWarmUp needs the application object, so it is a no-op before one exists, and later calls do nothing.

Quitting is the delicate case. gst_init cannot be interrupted, and a process ending while a plug-in loads, or while the registry is being written, can abort or lose the registry. EndMediaWarmUp therefore sets an atomic stop flag, which the loop checks between features, and waits for the thread for at most 60 s. If it gives up, the thread is kept, not deleted, so nothing frees a running QThread. When a wait is actually needed, every top-level widget is hidden first, so to the user the program has already gone. Hiding only happens when a QApplication exists, not a bare QCoreApplication. If the application object is destroyed first, the anchor's destructor ends the warm-up the same way, without hiding anything. After that, warmUpOver stops any restart.

A further hazard shows up: the sound engine sets PULSE_LATENCY_MSEC while other threads, gst_init now among them, read the environment. Adding a variable can move environ's array under a reader. Overwriting an existing variable only swaps one pointer. So PrepareMediaEnvironment defines it empty up front, before any thread starts; libpulse ignores an empty value. The movie player must also defer its pipeline through WhenMediaReady, and its tests should wait for readiness in setup.

Tests should pin down several things. The steps StartGStreamer, LoadPlugins and Ended arrive in order, all off the main thread. Readiness is reached only through the event loop, and a callback whose context was deleted is not run. GStreamer is initialised afterwards, and a second start does nothing. A quit during StartGStreamer hides the windows, loads no plug-ins and has joined the thread on return. Reset helpers let each test start fresh, with the observer able to block a step.